When a check, a hint or an explained hint shows that a placed digit is wrong, the only sign is that the digit turns the "incorrect numbers" colour. Players who cannot easily tell that colour from the normal digit colour, such as many colour-blind players, cannot see which digit is wrong. I would like an optional setting in the Helps dialog that also strikes through a wrong digit wherever it is shown as wrong. It should be off by default, remembered between sessions, and leave the current look unchanged when it is off.

Right now PaintBoard draws every placed digit through DrawDigit, using whatever colour DigitColor picks. During a check that is probably the IncorrectNumbers colour for a digit that differs from the solution. The hint and explain-hint paths separately call DrawDigitOverBoard with Prefs.IncorrectNumbers. So a wrong digit is marked by colour alone, in three places. A colour function cannot add a stroke, so I want one painter method, DrawWrongDigit. It draws the digit in IncorrectNumbers and, when Prefs.StrikeWrongDigits is set, a diagonal line across the cell. PaintBoard sends a digit there when Check is on and it differs from Grids.Solution. The main form gets a DrawWrongDigitOverBoard for both hint paths, so all three places look the same. I should confirm that DigitColor already treats exactly these cells as wrong, so turning the option off changes nothing.

The stroke runs from the lower left to the upper right. It is inset by max(4, CellWidth / 5) so it stays clear of the grid lines, and its pen is max(2, CellWidth / 16) wide so it stays visible on small boards. I turn antialiasing off so the stroke's pixels are exactly the wrong colour, not blends. I wrap the drawing in save and restore so the pen and render hints do not carry over to later drawing. Pencil marks are still drawn after the digit, but a filled cell probably has none.

The new field also needs a default of false in TGamePrefs, an entry in the saved switches, a checkbox and message text in the Helps dialog, and a line in the test fixture that sets every field. The test should place a wrong digit and sample pixels near both ends of the stroke, outside the digit's shape. After a check and after a hint, it should find none in the wrong colour with the option off and several with it on.